When every row in a chunk is scored, the pruned scan first writes a float bound for each row and then loops over the positions a second time to find the ones that reach the floor. On the hot path, it should go straight from the block sums to the surviving row offsets, with an AVX-512 route where the processor has one. The kept rows must be exactly the same as before, and this needs to be tested.

At present `reaching` in the scan takes precomputed `bounds`: `upper_bounds` fills an array for the whole chunk, and then a scalar loop checks `!(bounds[...] < floor)` and pushes the offsets it keeps. When `scored.all()`, the positions are consecutive rows. I plan to give `CompactQuery` a method that turns sums into kept offsets in one pass. The portable version is branch-free: it writes every offset and advances past the kept ones. The AVX-512 version computes sixteen lanes with the same float operations in the same order, compares them to the floor with NLT_UQ so NaN bounds are kept, and compress-stores the lane indices. Selected rows keep the old path, because their bounds are indexed by row and not by offset.

The risk is drift: a fused or reordered operation could change a bound by one ulp, and a row right at the floor would then flip. In the bounds check, I pick rows 0, n/3 and n−1. For each I test floors at that row's bound, one ulp above it, one ulp below it, and -inf. The kept offsets must come out in increasing order and match exactly the rows whose `upper_bounds` value is not below the floor, with the same count.